MatchParameters keeps its own copy of every match field, and matchState() copies each one back into a ContentState by hand. Adding a field to the content state means touching both places, and a field left out slips through unnoticed. Only the leaderboard should stay separate.

Today MatchParameters carries startTime, endTime, title, roundsPlayed, totalRounds and widgetUrl as loose members, plus the leaderboard as a raw ValueList. read() pulls each value in order and fails with nullopt at the first bad one. matchState() then builds a fresh ContentState and assigns the six fields one at a time before converting the leaderboard. That mirrors ContentState field for field, so the two can drift apart. I'll have the struct hold a ContentState directly, leaving its leaderboard empty. read() fills that state as each value passes, and matchState() copies it and sets only the leaderboard from readLeaderboard(). The leaderboard stays a ValueList because it is converted only after the version test.

The read order and the early nullopt returns stay as they are. A test should check that each missing or ill-typed member still fails the read, and that matchState() returns the same fields and leaderboard entries as before. Any callers that read the old members directly need a look.